The main window doesn't connect to the calls windows. Choosing Start Conference or Invite to Conference from the address book through the main frame opens nothing. An incoming call that ends without being answered is not counted on the start page, and the start page's missed-calls link does not lead to the call log. Users should get the conference chooser from those commands. With no call in progress, an invite should start a new conference. Each unanswered call should raise the missed count, and following the link should open the call log showing that call as missed.

The calls windows already work on their own: the call page and call log can send messages, and the invite dialog `CConfInviteDlg` has modes, one of which starts a new conference. `CMainFrame` lives in the shell layer. Its `Command` handling for `ID_START_CONFERENCE` and `ID_INVITE_TO_CONFERENCE`, and its `Dispatch` of `WM_VOIP_EVENT`, probably never reach the calls code. So from the frame's point of view those commands do nothing. An unanswered call also leaves no trace on the start page's `CNavigateLinks`.

The cause is likely the direction of dependencies. The shell should not include calls UI headers directly, because the calls module already depends on shell pieces like the sheet and pages. So I'd rather not make `CMainFrame` construct `CConfInviteDlg` or `CSyslogDlg` itself. Instead, the calls module registers a factory with the shell at startup, and the frame calls through it whenever it is set. That keeps the frame usable with no calls module at all: commands simply do nothing when nothing is registered. Because registration is global, a test must clear it afterwards so later tests still see an unregistered shell.

Several behaviours need care. Invite to Conference with no active call should fall back to the new-conference chooser, mode 0, not an invite into a nonexistent call. The chooser is a top-level widget that deletes itself on close, so a second command after closing must create a fresh one rather than reuse a dangling pointer. A missed call is an incoming `VOIPEVT_REMOTE_NEWCALL` followed by `VOIPEVT_REMOTE_DISCONNECT` with no answer in between. That pair must both raise the start page count and write a log record flagged `CALLLOG_MISSED` with the caller's number. The frame takes ownership of the calloc'd `VOIP_UI_MSG` and its strdup'd text, so the routing has to keep the existing freeing behaviour. Some updates are posted rather than immediate, so the count may only settle after posted events run.

Beyond the frame, the start page needs to expose its links object and a missed-call counter, and the links need a signal for showing missed calls. The frame handles that signal by switching the sheet to the call log page. The frame also needs accessors for the start page and the sheet, and the call log needs a way to read back a record by row.

The test should sign in through `LogoffReset(LOGIN_SIGNED_IN)` and flush posted events. It then checks that no chooser is visible before the command and that one in mode 0 appears after each of the two conference commands, with the widget actually gone after close and deferred deletion. For the missed call, it feeds the two VOIP events through `Dispatch` and expects the count to be 1. It then starts the sheet at index 0, emits the link's signal, and confirms the current page is the call log. That log should hold exactly one row, for dave@example.com, marked missed.